Replace All in the search and replace dialog never says how many replacements it made. When nothing matches, it shows an error that offers to start again from the beginning, yet has only an OK button. Replace All has already covered the whole scope, so it should end with a plain informational report. That report gives the count when text was replaced, uses a singular wording for one replacement, and says the text was not found when nothing matched.

Today btnReplaceAllClick returns early when ReplaceInScope reports a count above zero, so the user gets no feedback. Only the zero case reaches the message. That message is the "not_found" string, with "|" turned into line breaks and "%s" replaced by the search text, shown through TMessageService::ShowError. That string reads as a question about wrapping around, which fits Find but not Replace All, and it carries an error icon. I will drop the early return and let every path reach one notification after the busy-cursor scope ends. I will pick a string key: "text_not_found" for zero, "replaced_one" for one, "replaced" otherwise. I will show it with TMessageService::Notify and use FormatString, passing the search text or the count. With that, `last` can move inside the scope where it is used.

One edge case matters. If I convert "|" to line breaks after inserting the search text, a pipe the user searched for would become a newline. So I convert first and substitute second. The new string keys probably need adding to the language files, which I still need to check. The test should replace several matches, then exactly one, then search "zebra|cat". It should pin down the three texts, the Information icon and the OK-only buttons. The existing test no longer expects an empty message list after a successful Replace All. Another test also needs its messages cleared first.